A mini-game's top gismo is made with no arguments, so it has no way to reach the kingdom's world it was entered from. The tavern mini-game needs that world, because it feeds the people who are waiting there. Today it would have to find the world some other way, or it cannot do the job at all. Every mini-game should instead be made with the kingdom's world that is current when the game is entered. The tests should confirm that the world handed over is the game logic's own world.

Right now `OGame::MiniGameCreator` is a plain `OGismo* (*)()`. The game calls the creator, then calls `Create` on the new gismo with itself as parent, and deletes the gismo when the mini-game is left. Nothing from the kingdom goes in, so the tavern cannot get at the world whose waiting people it is supposed to feed. Passing the world through the creator is the narrowest route. It gives the world exactly at construction time. The other route would be for mini-games to reach back through `parent` or through a global after `Create`, which would tie each mini-game to how `OGame` is laid out inside.

I change the alias to take an `IWorld* kingdomWorld`. In the header with the alias, a forward declaration of `IWorld` is enough. The game should pass `logic->world` when it makes the mini-game. Every creator has to change with the alias: `NewTestGame` in the test game logic just ignores the argument, and the real mini-game creators probably need the same treatment, which I still have to check. Creators that have no use for the world can leave the parameter unnamed.

In the OGame test, the probe mini-game keeps the pointer it was handed, so the entering test can check it for every mini-game row. Each row should compare the kept pointer with `t.game->logic->world`, with the row's name in the failure message. That check pins down that each creator gets the kingdom's own world, not null and not some other world. The existing checks on order and parent still apply.